The editor's Edit menu has no way to change the document as a whole. Users can edit columns, but they cannot manage pages, set the paper size, give the document a title, or change the paint order of a column. Those dialogs exist but are not reachable from the menu. The wanted outcome is for these four commands to appear in the Edit menu. Each one should be a single step that Undo and Redo handle like any other edit. After an undo or redo, pages, handles and the window should come back consistent, because a whole-document change that cannot be undone is easy to regret.

Today every undo step is tied to one column. The THistoryElement constructor returns early for create. For any other kind it reads divAt(divIndex) to record the insertion point, width and position. makeHistory refuses when divIndex is out of range. TeditScope::changed() compares either the column count or the focused column's fields. Undo dispatches on create or falls through to per-column restore. None of this can represent an edit of pages, paper, title or paint order. Those edits touch state outside any single column, and some of them, like the title, work even with no columns at all.

I will add a document kind. It keeps a full copy of the document state, made by copyState, in an owned pointer on the history element. Undo swaps that copy with the live document through swapState. Swapping rather than copying back means the same element serves for redo with no extra work. I considered recording a finer-grained diff per dialog. Copying the whole state is simpler, and these edits are rare, so the memory cost is fine. makeHistory has to skip the column-range check for this kind, or a title change on an empty document would never get a snapshot. The constructor must also return before it touches divAt.

To detect whether the edit really changed anything, comparing column fields won't work. Instead the form keeps a documentRevision counter that each whole-document edit bumps. The scope notes the counter on entry and compares it in changed(). When an edit happens, the scope's destructor calls afterDocumentEdit to redo identifications, handles, the page count and the window. Undo returns through the same call. The early return placed before the create branch keeps the column-specific restore from running on a document step.

Other parts also have to change. The dialogs must be built once in Tdialogs. The pages dialog needs references to the page chooser and the overlay editor, so it is constructed after them. The commands go in the menu table with the document undo kind, and Z order is enabled only when focusedColumn holds. Tests should pin down several things: undo of a title or paper change on an empty document restores it and redo reapplies it; a cancelled dialog leaves no history entry; and after undo the page count and handles match the restored document.